A stocktake line's gain or loss and every line's amount are completed only when a clerk posts the line in the bill window. A line that arrives any other way, such as an import, a script or a direct save, is stored however it was written, so a stocktake can say it gained 40 when 45 were counted against a book of 40. Posting a line should complete it the same way whatever path it takes. The stocktake store should also refuse any line whose gain or loss or amount does not follow from its quantities and price, name the line and ware, and store nothing.

Right now the window does the completion. TBillFrm::InitBill sets lines->BeforePost so that, unless m_quiet is set, it calls completeLine, and completeLine fills in quantity, price and amount through CompleteLinePrice using the kind's price rule. Nothing outside the window does this, and TRegulateBill2::Save stores whatever Qty and Fund it is given. The window is one gate among several, so the invariant depends on who happens to post the line.

I'll move the completion into the line set itself, in TWhBilldlSet::postRules, and drop the window's BeforePost hook and completeLine. Keeping it in the window and hoping other callers copy it is what caused the problem. Completion alone is still not enough, because a caller can build an RRegulate by hand and never touch a data set. So the stocktake save gets its own check: the gain or loss has to equal counted less book, and the amount has to equal gain or loss times price. A mismatch is refused with a message such as "明细第 2 行(货品W2)的损溢数量-40不等于盘点数量45减账面数量40." and the header and lines go back out of the database together. Loading must not run the rules. writeRows gets a scoped m_writing flag, so a stored line reads back exactly as stored even if the price source has changed since then.

Rounding is the delicate part. The comparison has to use the quantity's configured decimals, not raw doubles. With QtyFormat at "0.00", a book of 0.1 and a count of 0.3 must accept 0.201 as the difference and refuse 0.21. The amount 2.01 for 0.201 at price 10 has to pass too, so I think the amount side compares against quantity times price rounded to the money decimals and does not re-round the quantity first. I need to confirm that against the formats before I settle on it. A count that matches the book gives zero gain and zero amount, and that is valid. Losses are negative in both fields.

The existing tests and fixtures that build stocktake lines by hand will now be refused, so they need to satisfy the rules. In roundTrip, changing Qty to 7 has to set Fund to 7 times price, and for RRegulate it has to set ReguQty to book plus 7. takingTwo needs Fund set to -2 times price. The typed-kind stocktake row has to insert a Fund value as well. Anything else that saves regulate lines directly probably needs the same look.

The new countedLines test runs on a fresh schema with master data. It sets QtyFormat to "0.00" around the first Save and restores it before any comparison, but around the refused update it restores it only after the QVERIFY that holds that Save, so a failure there leaves the global changed for later tests. Its rows cover a gain, a loss, a count equal to the book, a difference that rounds within the decimals, a line posted without the rule, a difference beyond the decimals, and an amount that does not follow. For each row it checks the exact message, the result, and that regulate and regulatedl end up with one and two rows, or none. For a refusal it also saves a good bill, applies the same bad values, and checks that the update is refused with the same message and that ware 2's stored Qty is still 4.

Next to this, the line-set test should pin the load-versus-post behaviour: after SetAsDatas a line keeps an empty price and its stored amount of 7, and the first Edit/Post completes it from the ware's out price. That gives quantity, price and amount of 4, 2.5 and 10 for a stock-out line, and -6, 2.5 and -15 for a counted line.